When a safe-mode volume is opened and something else, such as a folder, already holds the journal's name, the engine opens the volume and reports safe mode as on, yet nothing protects the changes. The open should still succeed, but it should raise an alert, read back as not in safe mode, and refuse later requests to turn safe mode on. Separately, callers need a way to throw away everything since the last commit on an open volume, the same result a crash plus journal recovery would give, without first writing the pending blocks.

Today, in the safe branch of `JournalSteps`, the header is checked and `CommitPoint` is set, and then the function returns `NV3_OK` whenever `safe` is true. It never checks whether `volume->journal` exists and is open. When the journal file cannot be made because another object holds its name, the volume keeps `FI_OPEN_SAFE` and probably goes on as if each commit could be undone. `FIEngineSetSafeMode` has the same gap: it sets `FI_OPEN_SAFE` from the word without checking for a journal. So the flag is not reliable, and a caller reading it back with `FIEngineGetSafeMode` is misled.

My fix is to check right after `CommitPoint`. If the journal is null or not open, I raise `Alert("JX", NV3_ERR_FI_NO_JOURNAL)`, call `FIJournalClose` to clean up any half-made state, clear `FI_OPEN_SAFE`, set `writeMode` to 3, and return `NV3_OK`, so the open still succeeds. I could fail the open instead, but that would lock a user out of a container that is intact, only unprotected. The header comment should say this: the open goes on without safe mode and raises "JX" with General 24. `FIEngineSetSafeMode` should refuse a word with `FI_SAFE_MODE_BIT` when no journal is open. In that case it clears the flag, leaves the write mode as it is, and returns `NV3_ERR_FI_NO_JOURNAL`. The header text needs updating to match.

For discarding changes, the close path already has the right steps in its safe-mode branch: it closes each attached context through `gHooks.closeContexts`, newest first, resets `attachedCount`, and calls `FICacheForgetVolume`. I will move that into a `ForgetChanges` helper so the two paths cannot drift apart. The new `FIEngineDropVolume` calls it, then `FICacheClose`, unregisters the part, and marks it closed. It then closes the journal, keeping the file, and the container, and returns the first error. Because the journal file stays, the next safe-mode open rolls the container back to the last commit, as after a crash. The caller side reopens with the same spec and mode. It should refuse when files are still open on the volume and when the volume has no open journal. It also has to clear its directory pointer and work state before reopening.

Edge cases: `Usable(part)` guards the drop, so a part that is already closed is rejected. The cache is closed before unregistering, which mirrors the close path. A journal left as a non-file object must not make `FIJournalClose` fail the open, so I ignore its result in `JournalSteps`. I still need to look at whether that holds in every case.

Tests should create a folder under `JournalName()`, open the volume, and check for exactly one alert, "JX" plus the code. `FIEngineGetSafeMode(part, 0)` should then return 3, and `FIEngineSetSafeMode` with the safe bit should return `NV3_ERR_FI_NO_JOURNAL` and leave the bit off. A block changed before close should be on disk afterwards. A drop-and-reopen test should show the container back at its committed bytes.